The main window's "Export News to XML File..." menu command does nothing today: there is no way to save the news the list is showing. Selecting it should offer a save dialog proposing the selected node's title as the file name. It should then write the listed news as an RSS document and report how many items were exported. Cancelling should write nothing, and a failed write should be reported.

The file that wires the main window's commands installs handlers for ImportBloglines, ExportChannels, ChannelProperties and About, but has none for TAct::ExportNews. The action therefore has no effect. Reading news straight from the store with LoadChannelNewsForExport would cover only single channels and would ignore the active filter. I would rather export what the list actually shows, so I'll add ListedNewsForExport over TNewsListModel. ExportNewsExecute then goes next to ExportChannelsExecute, so it reuses the export folder, the save asker and the filter text. It takes the selected tree node, which may be null; in that case the channel part stays empty and no file name is proposed. A '/' in a title becomes '_'. A write failure is caught and its message shown in place of the count.

In this file I install ExportNews with window->Tree().Selected() and window->NewsPane().Model(). That needs news_list_pane.h, and I'll sort the includes while I'm there. The test selects "Gamma" and checks four things. The proposed name is "Gamma.xml". Cancel shows no box. A successful export shows the "5 news items exported" message and the file holds five <item> elements. An unwritable path creates no file and shows no count.